The band-column form offers every column of the frame in its column dropdown, including text, boolean and other columns that cannot be binned. Users can pick one and only discover later that it does not work. The form should list only columns of numbers (not booleans), dates and durations, in the frame's order. A column passed in up front should still appear even if it is not binnable, so the form can explain why. The new column's name should default to "<column>_bin", or the first free numbered variant, so the binned values never overwrite an existing column unless the user types that name.

Today `band_column_init` builds the `Singleselect` from the full list of `get_df().columns`. `column_changed` just forwards the dropdown value to `set_column`. At the end of init, the chosen value either goes to `set_column` or, when there is none because the frame has no columns, is stored directly as `column`. Nothing in this file filters by dtype or sets `new_column_name_input`. I still need to check what the base's `set_column` does with the name. Either way, this form should own the default and make sure it is free in the frame.

For the options I will walk the columns by position and read each dtype with `dtypes.iloc[i]`. Going by position rather than by label keeps duplicate labels working. I will use `pd.api.types` to decide what qualifies. A column counts as numbers if `is_numeric_dtype` is true and `is_bool_dtype` is false, because pandas treats bool as numeric and binning booleans makes no sense. A column counts as times if `is_datetime64_any_dtype` or `is_timedelta64_dtype` is true. A preset column that fails these tests is still offered when it equals the `column` argument. Otherwise the dropdown's value would point at a missing option, and the user would get no explanation. The order of the frame is kept.

For the default name I will build `str(column) + "_bin"`. I use `str()` so that non-string labels such as integers still give a usable name. If that name is already a label in the frame, I try `_bin_2`, `_bin_3` and so on until one is free. The loop always ends because the frame has finitely many labels. I will put the shared path in one helper, `use_column`. It handles the case with no value (a frame without columns) the same way as before: it sets `column` to None and presets nothing. Otherwise it calls `set_column` and then writes the name. Both `column_changed` and the end of init call it, so the startup path and the change path cannot drift apart.

One consequence is that switching columns replaces any name the user already typed. I think that is right, because a name tied to the old column is stale. The name is worked out against the current frame on every change.

Tests should cover the following. A frame mixing ints, floats, bools, strings, datetimes and timedeltas should offer only the int, float, datetime and timedelta columns, in frame order. A preset string column should also appear among the options. With no conflicting columns the name should be "x_bin". With "x_bin" present it should be "x_bin_2", and with both "x_bin" and "x_bin_2" present it should be "x_bin_3". Changing the dropdown should update the name. An integer label should produce something like "3_bin". An empty frame should initialise with `column` set to None and no error.